The test that checks ReplaceFile keeps a replaced file's mode and owner spends several separate assertion lines on setting up and reading back the file. I want it more compact, doing the same setup and making the same checks, so it reads as one setup step and one verdict, like the neighbouring tests being tightened the same way.

Right now the test sets the file to 0640 with chmod and, only when running as root, hands it to uid/gid 65534 with chown, each behind its own ASSERT_EQ. After ReplaceFile it asserts that stat succeeds, then one EXPECT_TRUE checks the contents, the mode bits and the owner. I can fold the two setup calls into one ASSERT_EQ by OR-ing their results. Each returns 0 or -1, so the OR is 0 only if both succeed, and bitwise OR, unlike ||, evaluates both calls. The order doesn't matter: non-root skips chown, and root can chmod a file it doesn't own. What I give up is knowing which call failed, which is acceptable for setup.

The stat call can join the verdict's && chain as its first operand, so a failed stat short-circuits before st is read. This turns an ASSERT into an EXPECT: a failed stat no longer ends the test, and the long-name loop after it still runs, which seems fine. The test still pins down new contents, mode 0640, and an owner of 65534 under root or the caller's euid otherwise.